A print data file ends with a bare "$E". When a line goes missing after the writer produced it, the viewer cannot tell that anything is missing. A dropped page or block record can pass unnoticed. The end record should carry the count of the lines written before it, so the viewer can name the loss.

Field records should also stop being written without a kind. Every value should say whether it is a number or a text, or else be a run of marks that stands where no value applies.

Today PrintFile::raw_line writes each line through fwrite and keeps no count. PrintFile::end_record just forwards to writer_->end_record(). Nothing the file holds says how many lines came before "$E".

I will keep a counter, lines_, on PrintFile. It is reset in open() along with ended_ and non_finite_, and raw_line increments it after each write. When print_data_ is set, end_record passes it to the writer's end_record overload. A file that is not print data gets the plain call. close() writes "$E" for a print data file that has none yet. It probably goes through end_record, so it gets the count too, but I need to check that. I count in PrintFile rather than in the writer because raw_line is where every line leaves the process. I also still need to confirm that the writer's records reach the file through raw_line.

The untyped field_record goes away, and every caller has to move to number_record, text_record or the new mark_record. mark_record keeps the same non-finite guard as the others.

Tests should pin the count in "$E" for a plain file. They should check that reopening resets the count, and that a file that is not a .PDT keeps a bare end line.